Object size is becoming a setting (`--object-scale`, 0 for automatic up to 3) alongside large backgrounds. In the hack's option file it belongs as a short list of fixed choices, not a slider. The test that keeps that option file in step with the settings table does not understand such lists. A list entry would go unchecked, and the setting would be reported as missing. I want lists of choices checked as strictly as the other options: right flag, right values, right default.

The test `AgreesWithTheSettingsTable` walks the option file's XML with regexes and records every id it sees in `seen`. For each id it looks up the matching `SettingField` and checks the argument text and the parsed value. At the end it requires every field with an `option.name` to have been seen. It does not match `<select>` elements yet. So a choice list for `object-scale` would fail the final loop with "the option file lacks --object-scale", even if the list were correct. The option file itself probably needs that list written, with Automatic first and one entry per size. That file still needs a look.

I will add one more pattern for `<select id="...">…</select>`, matched non-greedily so two lists in a row stay apart, and walk its `<option>` tags in order. Each id goes into `seen` and must map to a table field of type `whole`. The first choice must carry `arg-set` "(none)", because choosing nothing means the default. That only holds if the field's fallback equals `option.low`, so I check that too. Each later choice at position index must read "--id value", with value equal to low plus index, and `parse` must give back that value for the key. Finally, the number of choices must equal high − low + 1, so no value is missing or doubled. I prefer one strict ordering rule over matching labels. A reordered or skipped entry then fails with the flag named.